The app has a clip library, but there is no menu for it in the menu bar, and there is no easy way to find out which days and which camera channels the library covers. A new Library menu needs the first and last day that have clips and the list of channels present. Channels should be listed in the usual camera order.

The library query layer can list the rows for a range of days with `days(db, fromDay, toDay)` and can list clips for a filter. Nothing in it gives the overall extent, though. A caller would have to guess a day range, or fetch every day and every clip, just to learn where the library starts and ends and which channels it holds. I'll add two small queries. `dayBounds` takes min and max of `day` over `clips` and returns nullopt when the first value is null, which is what an empty library gives. A failed exec or a missing row also returns nullopt.

`channels` selects the distinct channel values. SQL can't order them by camera rank, so I sort them in C++ using `ClipTime::channelRank(channelId(...))`. Both functions get declarations in the header, and the menu-bar code will call a `LibraryMenu::install` hook. Tests should check that an empty library gives nullopt, that a single-day library gives equal bounds, and that the channel order follows the rank rather than the alphabet.